Today a list or combo entry whose picture handle has already been released with AmbPicFree is probably still measured and drawn from that stale handle. Such a handle should count as no picture at all: the entry sizes for its text alone and paints nothing there.

With a live 16×30 picture, AmbListAddPicture gives the row an item height of 32. So the entry code probably reads the picture's size when the entry is added, and reads the picture again when it paints. Nothing appears to check whether the handle is still valid. After AmbPicFree, the same pointer can reach both paths and be dereferenced as if it were alive. I want the box to check the handle against the host's set of live pictures, probably through whatever registry hostPicture and AmbPicFree already keep. A handle that fails the check is treated like a null picture. I prefer this to making every caller responsible, because the caller cannot easily tell when the host has let a picture go.

The check has to happen twice. It belongs at add time, so the measurement falls back to text height. It also belongs at paint time, because an entry added while the picture was alive ("before") must stop drawing it once the picture is freed. That entry's stored height is not what I care about here. The test adds one entry with a live picture, frees the picture, and adds a second entry with the same pointer. It expects the second item to be 16 tall. It also expects the pixel at (10, 8), inside the first row where the blue picture used to be, to show the background colour after painting.